The log server needs to let a reconnecting collector resume where it left off. Today, records that were sent but never acknowledged are in doubt, and the server cannot say which of them it already holds. Doing that needs a way to tell, for a given log file, exactly where what has been written ends, even across reopenings.

At present, LogAppender::open seeks to the end of the file and pads it to a word boundary when it is misaligned. It tracks written_ as the bytes written since opening, but it keeps no note of which file it has open or where that file ended before it started. A resume mark has to name a position in a particular file, so the appender needs to report both. I record the inode from fstat right after the seek, and start_ as the end offset (0 if the seek fails or the file is empty). end() is then start_ + written_. Any padding is probably counted in written_ when it is flushed, and that still needs checking. close() resets inode_, start_ and written_ to 0 so that a closed appender reports 0, 0.

Using the inode rather than the path means a renamed or rotated file is not mistaken for the new one at the same path. If fstat fails, the inode is 0, the same as closed, and the resume book probably has to treat that as unknown. A test should open a file that already holds unaligned data, write records, check end() against the real file size and inode() against stat, and then check that both read 0 after close.